Scene update carries memory-prefetch hints that depend on hand-counted object layouts: a fixed byte count for node fields, an assumed sphere-sized bound, and an assumed field order in the geometry effect. These break silently whenever a class changes. Remove them and keep the update's behaviour exactly as it is.

Right now `SceneNode::UpdateSelf` prefetches the first `kUpdateFieldBytes` (352) of the children two ahead. It also calls `PrefetchUpdateLinks` on the child one ahead before updating the current one. `Node`'s version fetches `worldBound_` as if it were a `SphereBoundingVolume`. `GeometryNode` adds `modelBound_` and the effect's `PrefetchUpdateFields`, which spans from `effectTime` to the end of `GeometryNodeEffect`. Every one of these assumes a size or an order that nothing checks: "fields end near byte 290", a bound that is a sphere, `effectTime` sitting before the rest. I could rewrite them with `sizeof` and `offsetof`, but the assumptions reach across several classes, and the hints never change results anyway. So I am removing them entirely: the virtual method, its `GeometryNode` override, the static helpers, the constant, and the `Prefetch.h` and `SphereBoundingVolume.h` includes.

The child loop becomes a plain loop that still skips null children and still passes `false` for propagateBound, after the effects are updated. I still need to search for other overrides or callers of `PrefetchUpdateLinks` and `PrefetchUpdateFields`. A test should pin that children update in index order after the effects, that nulls are skipped, and that bounds come out the same as before.